Every time the program starts, the main window comes up at a default position and size. Every file dialog also opens in a default folder, so a user who backs up, restores or sends files has to browse back to the same place each time. The settings file should remember two things. The first is the last file or folder chosen for each kind of file selection, kept separately per use. The second is the main window's position and size. If the window values are missing or were edited into something that is not a plain number, they should be ignored as a whole rather than read as zero.

CSettings already persists the CONFIG values through Set and SetNumber, and the PORTS mapping through SetSerialDeviceName. That setter finds or adds the section, replaces or appends the key, and then calls SaveSettings. Nothing stores per-dialog paths or the window geometry. The sections for those need constant names next to kConfigSection and kPortsSection, which are LASTFILE and WINDOW.

SetSerialDeviceName has the right shape, but it is tied to one section. Copying it twice more would repeat the line-break check and the find-or-add logic. I'll factor out a private SetIn(section, key, value). It resets m_nSaveError, refuses values containing a line break with kSaveLineBreak, creates the section when it is missing, and saves. SetLastFile then calls it with the purpose as the key, such as "BACKUP". It rejects an empty purpose up front, because an empty key makes no sense. GetLastFile returns an empty string when the section or key is missing, which callers can treat as "no preference".

The window needs stricter reading than GetNumber likely gives, since a hand-edited value should not quietly become 0. I'll parse each key myself. An optional leading minus is allowed, followed by only decimal digits, at least one digit and at most six. That rejects "-", " 10", "1e3" and letters, and the length cap keeps std::stoi from overflowing. The value must also fall within bounds. Position is checked against plus or minus kMaxWindowExtent, and size must be between 1 and kMaxWindowExtent, with the constant set to 100000 in the header. If any of the four keys fails, the result is nullopt, so a partial or broken placement is never applied. The header needs <optional> and a small WindowPlacement struct.

SetWindowPlacement writes all four keys through SetIn, chained with &&, so the first failure stops the chain. Each call saves the file, which means four writes. That is acceptable for something done when the window closes, and it keeps to a single code path. Those values come from to_string on ints, so they cannot contain line breaks. The caller is responsible for passing sane values; reading back will reject out-of-range ones anyway.

Tests should pin a round trip that includes a negative X, and show that the existing CONFIG value survives. They should also run through a set of bad WINDOW sections that must each yield nullopt. These cover zero width, negative width, letters, a missing HEIGHT, exponent notation, too many digits, a bare "-", X beyond the limit, and a leading space. For LASTFILE, the tests should check that purposes are kept independently and that a later write overwrites an earlier one. A path with an embedded newline must fail with kSaveLineBreak, and an empty purpose must be refused.